The keyframe error alerts in the CSS outline delegate, for adding a keyframe or renaming one to something that is not a percentage from 0% to 100%, open through the static alert panel with no parent view. Every other "OK"-only alert from this delegate should behave the same way, with the same look and parent.

Right now `doAddKeyframeTo` and `changeKeyframeNameIn` each call `Alert::runAlertPanel` with an empty title, the "is no keyframe" message and an "OK" button. That static panel is given no parent. `alertDomException` builds its own `Alert`, sets the message text, adds "OK" and runs it modally on `m_view`. The same one-button alert is written out in several places with two different mechanisms. I'm pulling the instance-based form into a member, `alertOK(message)`, declared in the header, so every single-button alert attaches to `m_view`. `alertDomException` keeps its own work around the alert: the `cssOperationError` logging before it and the undo grouping close after it.

Here I only swap the two keyframe call sites to `alertOK`. The message text and the early returns stay exactly as they are. The other `runAlertPanel` "OK" sites in the delegate (duplicate media and keyframes selectors, bad animation name, missing stylesheets) move over at the same time. A test should pin down that an invalid keyframe selector still produces the same message text and returns nullptr or does nothing.